Loading and editing large registry export files is slow. Every lookup of a key path (finding a section, ensuring one exists, checking whether a path or anything beneath it exists, and listing a key's immediate children) scans the whole list of sections. Building a document one section at a time therefore grows quadratically with file size. I want these lookups to scale to exports with many thousands of keys. Behaviour must not change: paths still match case-insensitively, children are listed once each, in the order and spelling of their first appearance in the file, and removing a subtree still works.

Right now `RegDocument` keeps only the `sections` vector. `Find` and `Ensure` walk it comparing with `SameName`. `Exists` walks it checking `SameName` or `StartsWithPath`. `Children` walks every section, slices off the segment after `fullPath` plus the backslash, and does a linear `none_of` over the names collected so far to drop case-insensitive duplicates. `Ensure` is probably what the parser calls for each header, so every new section costs a full scan. `Children` can even go quadratic within a single call.

My plan is a private ordered map, `index_`, from the lowercased path to the section's position in `sections`. I'd rather use an ordered map than a hash map because "is there anything under this key" and "list the children" are both prefix queries. With keys sorted, every entry that starts with `key + '\\'` sits in one contiguous range, which I can reach with `lower_bound` and walk with `starts_with`. `Find` and `Ensure` become single lookups. `Ensure` records the new index before it pushes the section. The lowercasing helper uses the same `Lower` as the name comparisons. I still need to confirm that `SameName` folds case exactly that way, or matching semantics could drift.

`Children` needs care, because the old output order was the order of first appearance in `sections`, and the spelling came from that first section. The map iterates alphabetically, so I group by the lowercased child segment and keep the smallest section index for each. Then I take the child's spelling from that section's real path, sort by index, and return the names. This gives the same names, casing and order as before. Empty segments are skipped as they were. Children that exist only implicitly, through deeper paths, still appear.

The index has to stay in sync with `sections`. `RemoveTree` keeps its `erase_if`, but positions shift afterwards, so I rebuild the whole index with `Reindex` whenever something was actually erased. That is linear, but removal is rare. `Reindex` uses `emplace`, so if duplicate paths ever exist, the first one wins, matching the old first-match behaviour of `Find`. The header needs the new member and the declaration of `Reindex`. `sections` is a public field, though, so I still need to check the parser, copy paths and any callers that push to or reorder `sections` directly. Those have to go through `Ensure` or call `Reindex` afterwards. Otherwise lookups go stale.

Tests should cover several things. `Find` and `Ensure` should match regardless of case, and `Ensure` should not add a duplicate. `Exists` should be true for a parent that only appears implicitly through a deeper section, and false for a sibling that merely shares a prefix without the backslash, for example `Foo` against `FooBar`. `Children` should return first-appearance order and spelling when the same child appears with different casing, and should collapse grandchildren into their child. After `RemoveTree`, `Find` should return null for the removed paths, and `Ensure` and `Find` should still return the correct surviving sections, since their indices have moved.